The test that checks the indexed village search against the old grouped statement runs only against a local SQLite file. When the test suite is pointed at the PostgreSQL test server, this comparison should also run there, against the company database that the test environment created on the server. The village search itself has to have a form that works on the server. The test should confirm that both forms give the same villages, in the same order, for the same awkward prefixes. Case-insensitive matching must still hold on the server, because the desk relies on it and PostgreSQL does not behave that way by default.

Right now the test always adds a QSQLITE connection named "grouped-vs-indexed" and points it at desk.db(). It builds the old grouped query with substr(...) = '...' COLLATE NOCASE and ORDER BY VCode. It then compares that query with villagesearch::statement(field) for every prefix in the list. When TestEnv::onServer() is true, desk.db() is only a file name that stands for a server database. Opening that name as SQLite would compare against an empty or missing file. COLLATE NOCASE is SQLite-only, so the grouped query would not even parse on PostgreSQL.

So I branch on onServer(). In server mode I open a QPSQL connection with the host, port, database and user returned by TestEnv::serverSourceFor(desk.db()). That lookup is the mapping the test environment recorded when it created the database. The grouped statement needs a server form that says the same thing in PostgreSQL terms: lower() on both sides of the substr comparison, and ORDER BY lower(VCode). That order matches the ordering the new server statement uses, so the row-by-row comparison still lines up. I keep the SQLite text exactly as it is, so the file-based run checks the same thing as before.

The indexed side now has to ask for the server variant, so the call becomes villagesearch::statement(field, onServer). On SQLite the statement stays LIKE ... ESCAPE '\' ORDER BY VCode. On the server it lowers both sides, which lets the installer's index on lower(column) serve the search. The prefix list already covers the edge cases that matter: case variants, '_' and '%' that must be escaped, quotes, and an embedded space. The test should show that the two forms return identical code/ref sequences on both engines, and that at least one comparison actually ran.